The aspect-preserving fit helper, which scales an image's dimensions to fit inside a maximum box, is being renamed along with its header. The FlashPix DIB loader and the fit table test both need to move to the new name and include. Existing behaviour and the expected sizes in the test must stay exactly as they are.

At present the test includes "fit.h" and calls FitToBox for each entry in its table of width, height and max-box cases. Each case checks the resulting FitSize width and height and prints the input and box on failure. The table covers landscape, portrait, square, already-fitting and tiny-ratio inputs, plus one case with 0x7FFFFFFF bounds. The loader in the decode file also calls FitToBox with request->nMaxWidth and nMaxHeight. Because the helper is now named FitIntoBox and lives in "fitrule.h", this test and the loader must follow, or they will not compile.

This is a pure rename. I keep the case table and the assertions untouched, so the test still checks that the arithmetic is unchanged, including the extreme 0x7FFFFFFF case. I rename the test suite to FitIntoBox to match the function. After that, I should search the project for any remaining include of "fit.h" or calls to FitToBox, probably in build files or other callers, and update them as well.